Downloading an HTTPS response body is slower than it should be. Today the transfer can hold only one piece of body data between reads. When a second piece arrives before the caller reads again, the transfer pauses and has to be resumed on the next read. That can happen once per piece, and each pause and resume costs more than just holding onto the data. I want the response to buffer a modest amount of incoming body data between reads so that these pauses become rare. Reads should still hand out data in piece-sized amounts, and memory use should stay bounded.

Right now `Transfer` keeps a single piece in `kept`. `keep` overwrites it with `assign`. In the write callback, when there is no `destination` and `keeping()` is true, the transfer sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. libcurl then holds the piece until a read resumes the transfer. So a caller that reads a little slower than the network pays a pause and a resume for nearly every piece. The fix is to let `kept` grow, appending with `insert` instead of replacing. The pause then happens only once the stored bytes would go past a cap, and I'll set that cap at 64 KiB.

The condition `kept.size() + length <= max(limit, length)` handles two cases. A single piece larger than the cap can still be kept when nothing else is stored, so an oversized piece never pauses forever. The cap also counts the whole vector, including bytes already consumed before `kept_start`. That is acceptable because I'll add a `take_kept` helper that clears the vector and resets `kept_start` once everything has been handed out, so the vector doesn't grow without limit. It also keeps the read path simpler. I'm not switching to a ring buffer or a deque; a vector that is appended to and periodically cleared is enough at this size.

The read path draws from what is kept. I'll cap each return at `kBodyPieceSize` so callers see the same piece-sized chunks they would get from the network, not one large burst. The place where the rest of an oversized piece gets kept after a partial copy into `destination` probably relied on the old `keep` resetting `kept_start`. I need to check that it now sees an empty vector or appends correctly. Tests should cover three things: several pieces arriving between reads are returned in order without pausing; the transfer pauses once the cap would be exceeded and resumes correctly afterwards; and a piece larger than the cap is delivered whole.